Copying a file from a file source, such as a local or network-share path, in the web copy tool does not work today. The build just reports that the file protocol is not available. Users need plain file copies to work like the other protocols, and large files should copy efficiently.

Today TWebCopy::FileCopy only calls ProtocolNotAvailable(wpFile), so every file job ends in that report. I plan to implement FileCopy in steps: connect the share, check the source date, open the target with the overwrite question, copy the blocks, and update the dialog per block. For the blocks, reading into a buffer and writing through TReplacingFile works everywhere. For big files I would rather let the kernel move the data, so I am giving TReplacingFile a SpliceFrom(Source, Count) that uses copy_file_range from the source's current position to the target's end.

SpliceFrom must first call Flush(), so buffered bytes land before the spliced ones. It retries on EINTR and advances FPosition by what was copied. A negative Count or a closed handle sets EBADF and returns -1. On -1 the caller falls back to read and write for that block, because only then can it tell a read error from a write error. A return of 0 for a positive Count means the source is at its end. A test should check that the target contains buffered bytes followed by spliced bytes in order, and that FPosition matches the file size.